The history viewer's readout misbehaves in several places. At the very start of an image it shows no date, even when the image begins with a time stamp. It also shows a minute log's rate as a raw sum rather than an average, and it keeps whatever dose rate was on screen before. Erased flash and mixed-type windows also leave a stale dose beside a new rate. During playback the clock can be pulled back by a stamp it has already passed, such as 01:00 against 00:29. After loading data with no stamp at all, the previous date lingers and playback keeps ticking it. The dose shown should always belong to the rate shown, and time should appear only when the data has one.

Today UpdateTimeLabel returns false as soon as the position is 0, so no stamp search is made at the start of the image. WindowRateText then takes its early-out branch. It sets the time to "-" and the rate to "CPM:" plus the window sum, and returns without touching the dose. For a minute log that starts with its stamp, the first step of the scroll bar therefore blanks a date that is right there and reports the sum instead of the average ACPM. It also leaves the dose from wherever the view was before. The erased-flash path goes through the same early return, so a busy "CPM:8722 / 174.440 uSv/h" readout can end up as "CPM:0" next to the old dose.

I want the search to run at position 0 too, so that an image beginning with a stamp shows its time at the start. I also want "averaged" worked out once: a uniform window of minute or hour samples. The start path can then print ACPM with sum/60 just as the stamped path does. Seconds logs and erased bytes keep the plain sum, and erased bytes give CPM:0. Rather than returning early, I carry the rate as an optional. Each branch sets it or leaves it empty, so the dose is probably computed from that one value or set to "-". A mixed window then gives "CPM:-" and dose "-", and a dose can never be left behind from an earlier rate.

StampBehind compares field by field with every field from year to minute required to be >=. So a shown time of 01:00 is not "behind" a stamp at 00:29, because the minute 0 is below 29, and playback jumps backwards. Comparing a tie of year through second lexicographically fixes this and also accounts for seconds. The comparison should only apply once the readout has a real clock. A default-constructed shown time is meaningless, so I add clock_known to the readout and set it whenever a stamp is shown. The existing playback test builds its "ahead" readout by hand, so it now has to set clock_known = true, or the guard would ignore its shown time.

Data without any stamp should show "-" and give playback nothing to advance. Instead of the UI stepping readout.shown directly, I need a helper in navigation, AdvanceShownTime. It does nothing and returns false when clock_known is false, and otherwise steps the clock and reformats the time. Something on reload, probably RefillFromStart or the load path, has to clear clock_known. I still need to look at where that happens, because the search alone never resets it.

Edge cases to cover: a stamp at exactly position 0, where the lookback lower bound already clamps to 0. An image that starts with samples and has a stamp only further on, which at position 0 must still show "-" and the seconds-style CPM:600. A stamp with an impossible month, which stays unshown. And a shown time that really is earlier than the stamp, such as 05-31 23:59, where the stamp must still win.

The tests should pin these down. Positions 0, 1 and 29 of a stamped minute log read "01-31-2024 12:05:00", "ACPM:10" and "0.065 uSv/h", while the same data as a seconds log reads CPM:600. For the rule that the dose always belongs to the rate, starting from a busy readout: an unstamped start gets the dose computed from its own sum through DoseRateFromCpm, erased flash gets "0.000 uSv/h", and a mixed window gets "-". The 01:00 versus 00:29 playback case, and a DataSet reload of stamp-free data giving "-", clock_known false, and an AdvanceShownTime that changes nothing. That needs the text_format and navigation headers in this test file.